When a command line such as "-Alpha/Record" finds its module not yet up, the module is launched or switched to, but the argument after the slash is dropped. Only a second command reaches the page. A caller that starts the program with an argument, or names another module, loses that request. The argument should reach the page once that page is up, exactly as if the page had been up already. An argument must never go to a different page that came up in its place, and a launch that fails should take its argument with it.

Today the dispatch tests treat the lost argument as intended. In FirstCommandLaunchesTheModuleAndLaterOnesReachIt, sending "-alpha/Record" launches Alpha once and the comment says launching delivers nothing. Delivered("Alpha") stays empty, and only the later "Zoomin" and "Zoomout" arrive. SwitchBringsTheNamedModuleUpEmbedded says the same of a switch: Alpha is asked to ExitLaunch, Beta launches, and "Record" is not delivered. Probably the dispatcher starts the launch and forgets the argument, because the page that would receive it does not exist yet.

What I want is for the argument to be held and handed over once the named page is up. Handing it over at launch time is the obvious alternative, but the page could not take it then; that is presumably why it was dropped in the first place. Giving it to whatever page is active when the loop next runs is also wrong. The module-switch tests elsewhere show the order I am aiming for: the page first gets its launch message (2027), and only then the argument (2029 with "Record"). A launch from an icon carries no argument, so no 2029 should follow it.

The tricky part is a page that goes away before its argument arrives. If "-Alpha/Zoomin" and "-Beta/Record" are both queued before the loop runs, Alpha's argument is in flight when Beta replaces Alpha. Beta must get only "Record", and Alpha keeps only the "Open" it already had. So a pending argument has to stay tied to the page it named, not to whichever page is current. I am adding AnArgumentGoesOnlyToThePageItNamed to pin this down. A failed launch is the same case. In AFailedLaunchDoesNotBlockTheNextCommand, Alpha's launch fails, so Alpha must receive nothing. I am changing the second command to "-Beta/Zoomin" so that Beta receiving exactly "Zoomin" proves that Alpha's "Record" did not leak across.

Several existing expectations move with this. In the first test, "Record" now comes first, ahead of "Zoomin" and "Zoomout". The count that the ignored inputs must leave unchanged rises from 2 to 3. The "a/b" case still checks that everything after the first slash is kept. In the switch test, Beta gets "Record" and then "Zoomin", and I also check that Alpha holds only its own "Record". In RefusedUnderADialog with Alpha up, Alpha now shows "Record" before "Zoomin". That Record probably comes from the command that launched Alpha earlier in that helper, so it needs a look to confirm.

The inputs that are ignored stay as they are: a module name with nothing after the slash, no slash at all, no leading minus, an unknown module, and an empty line. Each still returns 1 and delivers nothing, and Beta's launch count stays at 0 in the first test. Module names keep matching regardless of case, as "-alpha", "-Alpha" and "-ALPHA" show.

The tests should therefore pin down four things: the launching command's argument is delivered once the page is up and before anything sent later, a replaced or failed page's pending argument is dropped rather than redirected, a dialog still refuses a switch while the current page's own commands reach it, and an icon launch delivers no argument.